Two places in the page layout each work out where a paragraph ends: the lookup for a paragraph that continues onto a page, and page drawing. Each writes out its own version of the rule "the paragraph's box, or its lines if they reach lower". They match today, but a change to one could silently miss the other, and pages would then disagree about what continues and what is drawn. There should be a single definition, with no change in behaviour.

Today `paragraphGoingOnInto` takes the block's bounding rect from `m_document->documentLayout()`. It compares that rect's bottom with the block's origin plus the bottom of its `QTextLayout` bounding rect, keeps the larger value, and treats the paragraph as continuing if that value lies more than 0.5 below `pageTop`. `drawPage` does the same max with `origin.y()` and `lines->boundingRect().bottom()`, then pushes `drawn.top()` just past it by 1/64. The two computations agree only because they were written the same way. Lines can reach below the block's box when a line is moved down to the next page, so this rule matters on both paths.

I want one small free function next to `originOf` that takes a `QTextBlock` and returns its bottom in document coordinates. It reads the layout through `block.document()` the way `originOf` does and uses the box's top as the origin. That equals `originOf`, since `originOf` is the same rect's top-left. Both callers then use it. In `paragraphGoingOnInto`, the remaining use of the origin and first line folds into the page check for the first line, and the local `lines`, `origin` and `box` variables go away. I keep this as a free helper, not a `PageLayout` member, because it needs nothing from the page state. `m_document` is probably the same document the block belongs to, but that is worth confirming.

Behaviour should stay identical. A test should cover a paragraph whose last line extends past its block box and crosses a page boundary. It should check that `paragraphGoingOnInto` reports it on the next page, and that `drawPage` does not draw the following block over it.